A tiny input file can declare an enormous grid in its header. A few-byte PNG or PGM can claim 50000x50000 or 2147483647x2 samples, and a raw file can be given such a size. Today the tool only finds out after it has committed to the grid, trying to allocate or read it. That is slow at best and an out-of-memory failure at worst. Such files should be refused right away, from the header alone, before anything is allocated for the grid. The error should be one line starting with the file's path and naming the fault: over a limit, too few rows, or too short to hold the samples.

Right now `HeightmapReader::Open(path, size)` parses the header and hands back a reader. Anything about the grid's size is judged by the caller afterwards. `OpenHeightSource` gets the reader and its `size()`, and the mesh arrays are allocated later. `AllocateMesh` turns a `std::bad_alloc` into a "not enough memory" error. So a header declaring billions of samples is only caught once memory is requested, or maybe not at all if the allocation succeeds and reading then grinds through a file that is nearly empty. The reader itself may also size buffers from the header before anyone has vetted the numbers.

The limits belong to the caller. It knows what the job can index and how many triangle entries it can hold, and it words the message. A heightmap and a hole mask may also want different wording. So I'll have `Open` take a size check, a callable given the `GridSize` and the source name, and call it as soon as the header is parsed. It runs before the reader allocates anything and before it compares the file's length with the samples. Gridmesh passes `CheckGridSize` straight in. That makes the bad_alloc wrapper in `AllocateMesh` redundant for these inputs, so I can drop it. For raw files the size comes from `--size`, and the same check applies before the file length is even considered.

Passing the check is not enough on its own. A file within the limits can still be far too short, like `P5 18000 18000 65535` with no data. For binary PGM I can compute the expected byte count from the width, depth and sample width. If it is short, I report the row where the data runs out, e.g. "truncated: the data ends in row 0 of 18000", still without allocating the grid. Text PGM has no fixed sample width, but every sample needs at least a digit and a separator. The rest of the file, counted from just past the maxval, gives a lower bound to test against, reported as "N bytes of text cannot hold the WxD samples". I must get this bound exactly right. "P2 3 2 9\n1 2 3 4 5 9" is the tightest legal file and has to open.

The rest of the change follows. Every call to `Open` needs the new argument. `OpenHeightSource` gets a comment saying where the limits are enforced. The command-level bad-run cases gain tiny PNG, PGM and mask files declaring huge grids.

The reader test should pin down several things for each bad file. `Open` itself must throw a `ToolError` starting with "path: " and containing the expected fault. The check must have been shown exactly the declared size, including for truncated files, which proves it runs before the length test. The cases cover a PNG at 0x7fffffff x 2 and at 50000x50000, a width that trips the triangle-entry limit instead, binary and text PGMs at 50000x50000, a one-row grid ("at least 2"), truncated 16-bit and 8-bit binary PGMs, a text PGM too short for its samples, and a raw file given a huge `--size`. A separate test keeps the two-bytes-a-sample text PGM readable.